Updates stall the moment one file download fails: a single dropped connection on the patch server ends the whole run with "Download failed", and the user has to start over. File downloads should be tried again a few times before giving up. While a download waits for its next try, the FILE DOWNLOAD row should say so ("Retrying (k/3)..."), then return to the usual file count. Separately, kivtool update should accept --ca-file CA.pem, so the patch server can be checked against a given certificate authority instead of the system store, for instance in tests against a local server.

Today runUpdate hands straight to updateBody. It probes each next version's dl_list.txt with httpGetToMemory and then calls installVersion, which loops over the list. For each entry it sets the "Total files (i/n)" text and calls httpGetToFile once. Any failure stops the run with a message box. Nothing in this path can retry, and nothing can pick a certificate file, because runUpdate takes only the installation, the base URL and the reporter. The transport probably already gains a TransferOptions with caFile, retryDelays and a retryNotice callback, and a kMaxRetries constant. My job here is to thread settings down to those calls.

I'll add an UpdateOptions struct next to runUpdate and runVersionCheck, holding caFile and retryDelays, with retryDelays defaulting from TransferOptions. Both functions take it as a defaulted last parameter, so the launcher's calls keep compiling unchanged. kivtool's update command passes the --ca-file value through. Tests can shorten retryDelays so retries don't make them slow. I would rather not have runUpdate build TransferOptions itself at the top: the retry notice has to talk about the current file, so the options must be refreshed inside the loop anyway.

In installVersion I'll build one TransferOptions before the loop, with caFile and retryDelays copied from the options. For each entry I keep the files text in a local filesText. Then I set retryNotice to a lambda that, for retry > 0, writes "Retrying (k/kMaxRetries)..." to the download row. For any other value it writes filesText back, which is probably how the transport signals that a retry has started its transfer. The lambda captures the reporter and filesText by reference. That is fine because httpGetToFile runs synchronously inside the same iteration, and the notice is replaced on the next pass before it can be called again. I must not capture the loop index or build the text lazily, or the restored text could drift.

The dl_list.txt probes behave differently. A missing next version is the normal way the update loop and the version check end, so retrying them would only add delay to every run. Those calls get a TransferOptions with just caFile set. The header comment on nextVersionIsPublished should say the probe is not retried. The probe in updateBody gets the same treatment. I'm assuming retryDelays defaults to real waits, which means leaving it unset would still retry. I need to check whether the transport's default is zero retries when retryDelays is left at its default, or whether I must clear it explicitly for the probes.

Other changes: the header gains chrono and array includes for the struct. runVersionCheck forwards the options to nextVersionIsPublished. kivtool's updateCommand strips --ca-file with a new takeOption helper before checking the remaining argument count, and updates its synopsis. The runUpdate header comment should mention the retry text on the FILE DOWNLOAD row.

Tests should use a local server that fails a file a set number of times, with short retryDelays. They should pin down three things. First, a download that succeeds within the allowed retries completes the version and records it. Second, the download row shows "Retrying (1/3)..." and then returns to "Total files (i/n)". Third, a file that keeps failing still stops with "Download failed:" and the entry name. Another test should check that a 404 on the next dl_list.txt finishes promptly with no retry text. A last one should pass a CA file through kivtool update, and check that a missing value after --ca-file gives the usage message.